The conversion test tool has no way to change the point at which a page counts as too complex and gets drawn as a single picture instead of as separate shapes. Today that cut-off is fixed at 55000 shapes, so nobody can check how much it affects an output's size, fidelity or speed without rebuilding. I want the tool, for document and spreadsheet conversions, to accept a shape count on the command line, named --complex-shapes. Pages with that many shapes or more should be rasterised. The usage text and header comment should describe the option.

Right now the tool parses format, sheet, rotation, password and repeat options, calls doc.SetConversionOptions with auto_rotate and kOcrNever, and then converts. The engine's complex-page threshold is never touched here. That means every run uses whatever default the engine holds, which the help comment should state as 55000 shapes. To measure how the threshold changes an output, I need a way to set it per run. The document object probably exposes SetComplexPageThresholds for this, taking two counts. I pass 1500 as the first and the user's number as the second. I still need to check in the engine what the first value governs, and whether 1500 is its existing default, so that only the shape count moves.

I store the option in an int, complex_shapes, that starts at 0. I only call the setter when it is above zero, so runs without the flag leave the engine untouched rather than restating a default in two places. The argument goes through std::max(1, std::atoi(...)). Garbage or a negative number therefore becomes 1 and does not silently switch the override off. Like --password, the flag only matches when a value follows. A trailing --complex-shapes with nothing after it falls through to the general handling, presumably as an unknown argument. I need std::max available, so I should check that <algorithm> is already included. The usage string has to wrap onto an extra line to fit.

A test should run the same PDF twice, once with a low --complex-shapes value and once without. The low run should rasterise a shape-heavy page, and the default run should keep it as shapes. A check that --complex-shapes 0 behaves like 1 would pin down the clamping.